A serial URI can name any path, and the server may run with more rights than the client that adds the printer. Today a path that is not a terminal, such as a regular file, a symlink to one, a folder or a named pipe, should be refused before the server touches it at all: not opened, not read, not written. The refusal should also say what the path actually is, for example "is not a serial port: it is a regular file". Then a mistyped or hostile URI never reaches a file and never changes it, and the user sees why the port was rejected.

Today the only case the serial URI tests cover here for a path that is not a terminal is "serial:/dev/null", which must fail with "/dev/null is not a serial port". That suggests the path is opened first and only then found not to be a terminal. The remaining code in PreparePort, which works on port->fd, still needs a look to see exactly where that check sits now. Opening a path in order to reject it is the wrong order. A regular file opened read-write can be truncated or written by later steps, and opening a FIFO or a folder is already visible to whoever watches it. The check has to come before any open.

I'll add an OpenPort helper that calls stat() on the path first. If the path is not a character device, it is refused from the stat result alone, with a message built by a small KindOf that names the kind: a regular file, a folder, a named pipe, a socket, or a device that is not a terminal. I'm using stat rather than lstat on purpose. Symlinks to real ports, like the stable by-id names, have to keep working, and a symlink to a regular file is then reported by its target's kind. Only character devices get opened, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open does not wait for carrier.

The path can be swapped between stat and open. After opening, fstat on the descriptor must still show a character device with the same st_rdev, or the port is refused as replaced while it was being opened. Then isatty() decides the last case, which is a character device that is not a terminal. /dev/null lands here and gets the "device that is not a terminal" wording. Nothing is written or configured on the descriptor before these checks pass.

Alongside this, OpenFailure should no longer treat EPERM like EACCES. EPERM is what a device outside the installed unit's DeviceAllow= list gets, and it deserves its own hint about ttyS, ttyUSB and ttyACM ports.

The test needs to prove "untouched", not just "refused". I'll make a temporary folder holding a file with known content and an old mtime, a symlink to that file, a subfolder and a FIFO. Then I put inotify watches with IN_ALL_EVENTS on the folder and the subfolder, opened nonblocking. After each URI attempt, a read on the watch must return -1, which means no entry was opened, read or modified. stat itself raises no inotify event, so the pre-check does not trip the watch. /dev/null sits outside the watched folder, so its open is allowed there, as the new code intends.

Each case compares the whole collected message exactly: "Unable to open serial port: PATH is not a serial port: KIND.\n". At the end the file's mtime must still equal the old time and its content must be byte-for-byte the same. Everything gets cleaned up afterwards. The /dev/null entry leaves the bad-URI table, because the new test pins it down with its full wording. The file also needs the inotify, cstring, fstream and iterator headers.